When billing runs in parallel, the worker processes and the offices they open keep running if the main program dies. They hold documents open and leave stray processes behind. The parallel path also lists a practice's folder differently from the ordinary run, so a folder named like a document is silently skipped there instead of being reported. Entries sent back by workers also lack the document's location, which the main program now needs to handle billed files itself. Parallel billing should see the same documents as a normal run, return each entry's path, and never outlive the program.

Right now `documents` lists the folder with `QDir::Files | QDir::Hidden`. The serial run is moving to `BillingCount::listFolder`, which also includes folders so that one named like a document can be reported. If the parallel side keeps its own listing, the two modes disagree about which names exist for a date, and a worker's share of the work could differ from what the main run expects. Both should call the one shared listing. Each entry now also carries `path`, which the serial run sets from `f.path` before appending, because the document is no longer filed away during counting. That means the tab-separated line `encode` writes needs a twelfth field, passed through `field`/`unfield` like the other text fields. `decode` must then require 12 fields and read index 11. Old 11-field lines will be rejected, which is acceptable because worker and parent are the same program.

The bigger problem is lifetime. `QProcess` children are not tied to the parent, so if the main program is killed they carry on. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. That leaves a race: the parent may already be gone between fork and the prctl call. So I capture `getpid()` in the parent, before the lambda runs. Inside the child, if `getppid()` no longer matches, the child exits at once with `_exit(127)`. Whether the worker's own office also goes down when the worker is killed still needs a look in the worker code, since the death signal is not inherited by grandchildren.

Tests should cover three things. A round trip of `encode`/`decode` where the path contains awkward characters. A line with the wrong field count being rejected. And a folder named like a document appearing in the parallel document list just as it does in a serial run.